When the bus wakes a known thread because one of its completions set an event or its deadline passed, that thread can wake while the bus still holds the lock for the microframe. It finds the lock taken and goes back to waiting, which costs a wasted wake-up per readied thread. Such threads should wake only once their microframe is over and the bus has let go of the lock, so they can run as soon as they wake.

Right now, threads the bus readies during a microframe are gathered in m.unkicked. The deferred kick happens in kickWoken. The goal is that a woken thread acts at the virtual time that woke it, as if the pacing had woken right then. That only pays off if the wake arrives when the thread can actually take the lock. If the wake comes while the bus still holds the lock, the thread wakes for nothing. I will also extend the header comment to state this rule.

I want the kick placed at exactly the points where the microframe that readied them is finished. The first is the start of holdForReadiedLocked. That function waits for readied threads to block again, so it must release them before it waits, or it would wait on threads that were never woken. The second is in busThreadMain, right after checkBusThreadLocked and before the batch loop. Anything left unkicked from the previous round goes out there, before the bus starts more work. In both places I guard with !m.unkicked.empty() so an empty list costs nothing. kickWoken takes the lock, so it can probably drop it while it notifies; I still need to check what state can change across that gap. A test should check that a thread readied by the bus wakes exactly once per readying and finds the lock free when it does.